The menu header-height rule is copied into the records screen, level select and results screen. It is the menu-frame height when the backdrop bank is loaded, otherwise a hard-coded 85. The copies can drift apart. These screens should share one definition so their layout stays consistent.

In CRecordsScreen::LayoutRows the header height is computed inline. If MenuBank(game, kBankBackdrop) is non-null, it is FrameHeight(game, kBankMenuFrame, 1). Otherwise it falls back to a file-local kDefaultHeader of 85. The level select and results screen carry the same expression and the same constant, so a change to the fallback or to the frame used has to be made three times. I'll move this into one shared helper, MenuHeaderHeight(game), call it here, and drop the local kDefaultHeader. I'll do the same in the other two screens. Some shared header will need to declare the helper. The options menu gets a similar consolidation for sound toggling at the same time.

The helper has to keep both branches exactly, including the 85 fallback when no backdrop is loaded. If it doesn't, the row start y = (kScreenH - kRowStep * n + header + 5) >> 1 shifts. A test should check the header value and the first row's y, both with and without the backdrop bank.